Two decoders each carry their own private copy of the same helper. One decodes drawing markers and the other decodes whiteboard markers. The helper reads a JSON integer and checks that it fits an int. The copies are identical today but could drift apart. The "number out of range" check belongs with the shared model decoders, so that any int field uses one consistent rule and error message.

Right now the drawing JSON file and the whiteboard element decoder each define a `decodeInt` in an anonymous namespace. Each one calls `decodeModelInteger`, passes its error through unchanged, and rejects values below `std::numeric_limits<int>::min()` or above `max()` with "number out of range" before casting. Both files include `<limits>` only for this purpose. The copies are byte-for-byte the same, so the fix is simply to deduplicate them. I'll promote one copy to a public `decodeModelInt` next to `decodeModelInteger` in the shared decoder module, declare it in its header with a short comment, and point both marker "number" fields at it.

I could leave the helpers local and just keep them in sync, but nothing enforces that. A shared function keeps the error path and message identical for both marker types. Once the helpers are gone, `<limits>` can come out of both callers. The shared .cpp probably already includes it for `decodeModelInteger`'s own range check, but I should confirm. Tests should pin the boundaries: INT_MAX and INT_MIN decode, while values one past either bound fail with "number out of range" at the field's path. A non-integer should still surface `decodeModelInteger`'s error.